Each worker today gets one private crypto helper thread, so all of one peer's traffic, which arrives on one socket and is read by one worker, is sealed or opened on two cores at most. A fast single flow should instead spread its encryption and decryption over every free core, and packets should still leave in order.

Right now worker_loop asks CryptoHelper::wanted(d.worker_count) and, if the answer is yes, builds a fresh CryptoHelper in the worker's scratch with its own thread. That thread is joined when the scratch is reset. One busy peer is limited to its worker plus that single helper, while the other workers' helpers sit idle. I want one CryptoPool per device, stored on Device as a shared_ptr next to data_path and clock. Each worker gets a lane in it, so any free pool thread can take messages from whichever worker is busy. The alternative is to give each worker more private threads, but that would oversubscribe cores when several workers are active.

The pool is created in DeviceHandle::create with one lane per worker, and only when CryptoPool::wanted() is greater than zero. If there is no pool, each worker works alone. close() resets the pool under the write lock. The scratch comments need updating too. A test should set QV_CRYPTO_THREADS to 3, check the pool's threads() and lanes(), and send a numbered train through the tunnel to confirm every datagram arrives intact and in order.